The network test harness serves only through NetPump in the child process. The program's real wait loop is never exercised there. That loop takes messages from the platform queue and receives socket events as message 2000, along with whatever the network install puts on the queue. So the newer server behaviour that depends on that loop cannot be tested: frames handed on in turns, the timer-driven time-outs, and pausing a connection that does not read. Tests also need a way to open a bare TCP connection to the server without the channel's hello, so they can probe how it handles unframed or hostile input.

Today PushingReport's child loop calls NetPump(10) until StopServer is set or the parent's end of the control pipe closes. NetPump handles socket events and the time-outs itself. The server, however, now relies on the program's wait loop. NetTimerTick, installed via MsgSetTimer by NetInstall, serves waiting frames and runs NetHousekeeping every NetLimits.tickMs. Under the NetFrameTurn limit, frames beyond one turn wait for the connection's next turn. A test that only pumps never exercises that path.

I'll add an inline flag, ServeThroughQueue, that a ServerSetup can set. When it is set, the loop calls MsgGetTimeout with 10 ms. It dispatches to NetOnSocketEvent only when the result is PlGet::Message and the message is PlMsg::Socket, passing wParam as the socket and lParam as the event word. Anything else the queue delivers is probably handled inside the get itself, such as the timer that NetInstall installs; I still need to check that in the platform queue code. The default stays false, so existing tests keep using NetPump unchanged. The control-pipe poll still runs after each turn either way.

For RawConn I'll add a third constructor parameter, channel, defaulting to true. When it is false, the TLS hello is skipped even when the channel is on. Tests can then write arbitrary bytes, such as a frame header that gets refused and skipped, or an oversized request. Existing callers are unaffected.

Tests built on this should pin down a few things. One fast-sending client must not starve another connection's replies. A logged-in connection with more than pausePending bytes queued must get no further frames until it reads. Time-outs must still fire while only the queue loop runs.